The double slider test and the range slider test each carry their own copy of the same helpers. Both define the NaN and infinity constants, a reference QSlider that reports where its handle sits, a proxy style that makes the handle longer, and a guard that puts the application's style and style sheet back after a row. The copies have already drifted apart: the handle lengths differ, the reference slider has different abilities, and the guards restore the style under different conditions. I want one shared set of these helpers for both tests, with each test still getting its own handle length and passing as it does today.

Right now each test file keeps these helpers in its own anonymous namespace. The range slider test's ReferenceSlider has a grooveOnly flag, a paintEvent override that draws only the groove when the flag is set, and both handle() and groove(). The double slider test's ReferenceSlider has only handle(). The LongHandleStyle proxies return 40 and 60 for PM_SliderLength. The range test's ApplicationStyleGuard always clears the style sheet and recreates the style by name. The double slider test's guard recreates the style only if the name changed or the current style is a LongHandleStyle. Both files also define notANumber and inf themselves.

The cause is plain copy and paste, and the guards show that the copies are already drifting. I'll move the common pieces into a test header, slidertest.h, and include it from both tests. The one real difference is the handle length, so I'll give LongHandleStyle a constructor that takes the length. The range test then builds it with 40 and the double slider test with 60. That keeps each test's geometry exactly as it is. I could instead have two subclasses, or a fixed length with one test adapting, but both are worse. The extra subclasses bring back duplication, and a fixed length changes what the rows measure.

The shared ReferenceSlider has to be the richer one, with grooveOnly, groove() and the groove-only paint path, because the range test's pixel comparison needs them. The flag defaults to false, so in the double slider test it simply paints as a normal QSlider. The guard needs one behaviour that serves both callers. The conditional version's dynamic_cast still recognises the proxy once there is a single LongHandleStyle type. Whatever I settle on, it must still restore a changed style and clear the sheet in both tests. I also need to check that neither test depends on the style object surviving when the name is unchanged.

Other things must change with it. The header must pull in what the helpers use: QSlider, QStyleOptionSlider, QPainter, QProxyStyle, QStyleFactory, QApplication and <limits>. The local notANumber and inf definitions go from both files. The double slider test keeps intMin, intMax, epsilon and largest, because only it uses them. Each test builds as its own executable, so the header's definitions won't collide. I still need to look at whether the build files list test headers.

No new behaviour needs a test here. The existing looksLikePlainSlider and looksLikeTwoPlainSliders rows are the check, especially the long-handle rows, whose lengths must stay 60 and 40. That includes the double slider's LongHandleStyleFirst and LongHandleStyleLater rows, which set the style before and after the slider is shown. The next row must also see the default style again afterwards.